Several parameterised test suites in the command-line tests (and in sibling test files) are wrapped by hand in a way the project's code formatter does not produce. Running the formatter over the tree rewrites these blocks, which leaves noise in unrelated edits and makes any formatting check fail. I want the instantiation lists in these tests laid out exactly as the formatter would lay them out. The test cases, their values and their order must stay exactly as they are. This is a layout-only cleanup, so nobody has to reflow these blocks by hand again.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file use two different layouts. HelpTest already aligns its arguments under the opening parenthesis, but it breaks the list of HelpCase values at different points than the formatter does. CommandLineErrorTest and ModeTest break right after the opening parenthesis and indent the suite name and the ::testing::Values call by four spaces. Both layouts compile and run the same way. They are simply not what the formatter gives for these argument lists under the current style, so every format run touches them.

The likely cause is that these lists were wrapped by hand, or under different formatter settings, and never reformatted afterwards. The same mismatch shows up in the neighbouring test files: the DispatchTest, GoClockTest, HeldAnswerTest and option-case lists, and one ContinuationCase with a lambda. So I treat this as one sweep across the test sources, not a fix to this file alone.

I let the formatter decide the layout instead of choosing one by hand. I could wrap the blocks in formatter-off comments, or add trailing commas to force one value per line. The first hides the problem. The second changes the text for a layout reason and still would not match what the formatter chooses elsewhere. Accepting the formatter's output keeps the tree stable under repeated runs, and that is the whole point.

There are a few edge cases to watch. Some of the new packing looks uneven. One ErrorCase, the one with two "--benchmark-more" pairs, does not fit on a line, so its expected name "benchmark-more" goes on its own continuation line under the brace. In ModeTest the "--read-from-file" case and the "--benchmark" case end up sharing a line. That is fine, because only placement changes. What must not change is the content: every argument vector, expected string and boolean stays, in the same order. GoogleTest names parameterised instances by index, so keeping the order also keeps test names like Cases/ModeTest.SelectsTheBenchmarkOrTheProtocol/N stable for anyone filtering on them. The comments inside the GoClockTest list have to stay next to the cases they describe.

No new test is needed, because behaviour does not change. I want the existing suites to build and report the same number of instances as before, and all of them should still pass. I also want a second formatter run over these files to produce no edits at all. That confirms the layout has settled and will not keep coming back in later changes.